The check-in window drives its data through stateful store objects. Every action builds one, points it at the data directory, connects it, and then pushes values in through setters. It also keeps "today" as a formatted day string, which it only needs so it can hand that string to the reservation store. Validation of the exempt tax counts sits apart from reading the entry.

The window should work from plain values instead: one check-in as the boxes give it, and a real date for the listed day. That keeps the form simpler and keeps it consistent with the reservation window.

Right now FrmChkIn has two helpers, connectedCheckIns and connectedReservations. Each one makes an arrivalsvc::CheckInClass or a bookingsvc::ReservationClass, sets its DirPath and calls CntDB or CntDb. readEntry then fills a CheckInClass through setters. fillReservations sets ReserveDate from m_today, a "2024/5/3"-style string from desk::convert::dayText, and calls RsResv. exemptCountsTaken is a separate step: it refuses an exempt count below 0 or above the party size and focuses the box at fault. The reservation window is moving to bookingsvc::Bookings with a plain Reservation value, so the check-in side should follow the same shape.

I will drop both connected-store helpers. The list will be read with Bookings(DirPath).listFor(m_today), so m_today becomes a QDate and the text round trip goes away. readEntry becomes typedEntry, which returns an optional arrivalsvc::CheckIn. I am folding the exempt-count check into it because otherwise a caller could build an entry without running the check. When a count does not fit, typedEntry still refuses and focuses the box, and it returns nothing. offerToday keeps filling the date box with dayText, since that box wants text.

Every place that used exemptCountsTaken or readEntry has to be switched over. The registration and correction paths must stop when typedEntry gives nothing, and the includes move to CheckInDesk and Bookings. Tests should pin down three things. An exempt count equal to the party size is accepted. A count one above it, or a negative one, is refused with the right box focused and nothing saved. The list shows exactly today's reservations after a refresh.